In `lagged_mean_excess`, each cell's whole-step lag is stored as a double and turned into an index inside the innermost loop, once for every interval and every cell. That conversion only needs to happen once per cell. This is a hot loop over time and cells, so the repeated work should go, while results stay bit-for-bit identical.

Right now the setup loop fills `whole` as a vector of double with `std::floor(lags[c])` and `fraction` as `lags[c] - whole[c]`. Inside the per-interval loop, `static_cast<std::size_t>(whole[c])` then runs for every t and every c to get the offset `k`. Since `k` depends only on the cell, I want `whole` to hold `std::size_t` and do the cast once in the setup loop. The floored value stays in a local double so the fraction is still computed from the same double as before. Computing the fraction from the converted integer would add a conversion back to double.

Edge cases are unchanged. The header says lags are finite and >= 0, so the cast from a floored non-negative double behaves as it did before. The `k >= steps - t` skip and the `(1.0 - f)` share are unchanged, so accumulation order and outputs stay the same. A test should pin down the outputs for fractional, integer and out-of-range lags, in both shared and per-cell modes.